The call to HidBpfFilter::findHidIds in hid-bpf-attach's main is wrapped in a style that does not match the project's formatter output. The goal is to reformat that statement so a format check passes cleanly. Behaviour and output must stay exactly as they are.

Right now, main in hid-bpf-attach builds the ids vector by calling HidBpfFilter::findHidIds with "/sys/bus/hid/devices" and the vendor and product values, both cast to std::uint16_t. After the call it checks ids.empty(). When the list is empty it prints "no HID device %04x:%04x" and returns 4. The logic is correct. The problem is only the layout: the arguments start on the next line after the opening parenthesis. The formatter probably wants the initializer broken after the '=' instead, with the path and vendor arguments staying on the call line and the product argument aligned under them. That suggests a wider column limit than this code was first wrapped for.

I am only moving whitespace and line breaks. The arguments, casts, order and the empty-list check stay the same. I don't add a helper or rename anything to make the line shorter, because that would be a real code change hidden inside a formatting fix. Other files may need the same reflow, and a project-wide format check should catch them. No new test is needed. The format check passing and the existing behaviour being unchanged are enough.